User scenes (settings indexes 9 and above) do not really exist yet. Their script only clears the screen and ends at once, so nothing the user chose in the editor gets painted. The offline renderer also accepts only the built-in scenes 0 to 8, which leaves user scenes impossible to check. User scenes should be composed from the user's settings, and the renderer should be able to show them.

Right now SceneUserOwn sits beside the built-in scene scripts and is only a placeholder. It runs DoEvents, clears the form on the first tick, zeroes NextTreeOrdinal, resets the flags and calls EndScene. I want to give it a real implementation in its own header and source, scenery/scene_user_own.h. It needs the same protocol helpers the built-ins use, but BeginStep and AllTreesDone live in an anonymous namespace, so I have to move them out. I'll probably declare them in a scene_protocol header so that both files can reach them. In this header I drop the SceneUserOwn declaration and point the comment at its new home. RunSceneScript can keep dispatching indexes 9 and above to it.

The user option and background constants used by tree sizing, such as kOptionTreeline, the background index enum and kSolstice, belong in a shared user_choices header rather than living locally. For the renderer, --scene has to accept up to 18, and a new --ini flag supplies the settings bytes, since a user scene means nothing without them. A test should render a user scene from a known settings file and pin down that the result is deterministic for a given seed. Another should reject 19 and above.